The day-long desk test covers only the happy paths. It never checks what happens when a clerk declines the "save?" prompt on the renewal form. It never checks that the renewal fields lock once a save goes through. It never checks the case where a clerk opens the publisher register by mistake from the new-title form, closes it without saving, and then cancels the title. Declining or backing out must leave the expiring list and the dealer table untouched, and the form must end up locked. The test should prove this.

The scenario already types a new price and new dates into the renewal form. It then queues two OK answers and presses cmdsave. It checks that the confirmation and the success message both appeared, and that the expiring table shows the new end date and 1350. It never exercises the No branch of the confirmation. So if declining the prompt still wrote the renewal, or left the form in some half-saved state, nothing would catch it. It also never checks whether the edit fields are locked after a successful save. Clerks rely on that lock, because it stops them from overtyping a record they have just committed.

For the renewal part I want the test to queue a single Cancel before the real save. It should assert that only the "ต้องการบันทึกข้อมูลหรือไม่" prompt was asked, that row 0 of the expiring table still shows journalEnds, and that Text8 is still enabled so the clerk can carry on. The existing OK/OK save then follows unchanged. After it, Text8 should be disabled. Using Text8 as the probe for the whole form's editable state is a simplification, but it is the end-date field and the one that matters most.

The evening section currently reopens NewJournal and checks only that Text1 is empty. That is a good point to drive the mistaken-register path on a freshly opened window. I keep the reopened window in titles and press Cmdadd. Then I type a publisher name that matches nobody into Text10 and double-click it, which should open Adddealer. I hold that window in a QPointer so I can tell whether it really closes. Its Text1 should offer the next free code, "7", since six dealers exist by then. Pressing Command2 and settling should destroy the window. A hidden-but-alive window would fail the check, which is stricter than checking visibility. Then Cmdcancle with one OK should ask only "ต้องการยกเลิกข้อมูลหรือไม่" and leave Text10 disabled.

Edge cases I need to handle: double-clicking needs settle() before window() can find the new top-level window, and again after Command2 so the deletion is processed. The queued answers must match exactly. If closing the dealer register unexpectedly asked something, take() would show the extra prompt and fail loudly, which I want. Whether the application code already behaves this way still needs a look. If declining the save or closing the register currently writes anything, those handlers will have to change along with the test.

Finally, the database checks at the end should confirm that the aborted register left no row behind. Asserting that the dealer count is still "6" next to the existing Publisher_Code '6' check pins this. Together with the unchanged vorlen end_period and price checks, it shows that the aborted register did not persist anything extra.